Damaged lines in the waiting results file are copied into the set-aside file each time that file is read, yet they also stay in the waiting file. They get copied again on every read, and only a log warning ever mentions them, so a teacher never learns that results were lost. Each damaged line should be set aside once and then leave the waiting file. When this happens at start, the user should see a warning that names the set-aside file, before the welcome window opens.

Today lire_attente keeps the readable lines in a list and collects the rest in abimees. It hands abimees to mettre_de_cote, which appends them to fichier_attente_abimee() and logs a qWarning either way. Nothing removes those lines from the waiting file. The waiting file is probably rewritten later only if ecrire succeeds in writing everything out. Until then, each read appends the same damaged lines again. And the caller never knows that anything was set aside, so no window can mention it.

My plan is to make mettre_de_cote return whether the append succeeded. If it did, lire_attente rewrites the waiting file from the good list through ecrire_attente, which I forward-declare because it is defined further down. The order is strict. The waiting file is rewritten only after the append succeeds, so a failed append leaves the lines where they are and loses nothing. The result goes out through an optional de_cote pointer. I thread that pointer through ecrire_en_attente and set it to false first, so the early returns, such as no waiting file or a lock not held, leave no stale value. In ecrire_en_attente the rewrite happens under the verrou_attente lock. Any other caller of lire_attente would now rewrite the file too, and still needs a look to check that it holds the lock. One edge remains: if the append succeeds but the rewrite fails, de_cote is false and the lines may be set aside again next time. I accept that over losing them.

The header comment for ecrire_en_attente must describe the new parameter. Choix_elv::demarrer passes &de_cote into the attendre_partage lambda and, once it returns, shows libelle 987 with the native path of the set-aside file. A start-up test should seed a truncated line, answer the message, and check three things. The text must name the set-aside file, that file must hold the line exactly once, and the waiting file must be gone.